Running a short query, such as the card lookup that checks the loss records and then reads the member row, costs too much for what it does. Each run converts the statement text again, allocates storage for a handful of parameters, and searches the columns by name without regard to case from scratch. I want the per-query cost cut, with results and errors unchanged, including which column a name picks when names repeat.

Today `setSql` rebuilds `sqlUtf8_` whenever the text differs or the bytes are empty, and `open` hands only those bytes to `acquireStatement`. `params_` is a `std::vector`, so even one parameter allocates. `col` is out of line, so every access by index is a call. I want the connection to hand back the UTF-8 text from its kept statements, so `setSql` only clears `sqlUtf8_`. `open` passes both `sql_` and `sqlUtf8_` to `acquireStatement`. A streamed query then needs a `pendingText_` beside `pendingSql_`. `params_` becomes a `QVarLengthArray` holding four entries inline. Its size is a `qsizetype`, so the index in `bindAll` changes type to match. `col` moves inline, with the range check kept and the failure moved into a `[[noreturn]] badColumn`, which keeps the inline body small.

For lookups by name I keep `distinctNames_`, copied from the statement's shape, and a `nameHint_`. Fields are probably read in column order, so starting the search at the last hit usually finds the next one at once. That is only correct when no two names match without regard to case. Otherwise the search must start at the first column to keep returning the first match. Tests should cover: repeated names in different case, more than four parameters, one `Query` reused for two statements as `LookUpCard` now does, and an out-of-range column still failing.